Many program tests end the same way. They wait for a log or statistics file to appear, sleep 100ms so the program gets past that poll, then stop the program. That three-step sequence is copied across several test files. It should be one shared step in the test fixture, so the timing rule lives in one place and each test stays short.

Today each test calls testing::WaitForFile on the expected file inside ASSERT_TRUE, then calls std::this_thread::sleep_for(100ms), then StopProgram(). The sleep is there because the file appears partway through the poll that logs the record. Stopping at once could cut that poll short, and the later checks such as ExpectLoggedOnceWithTheExitLine would then see a half-finished log. The same reasoning is repeated, without comment, in the hostile, silent-display and fault tests.

I'll add a helper to ProgramTest next to StopProgram and call it StopOnceWritten. It waits for the file, sleeps 100ms, stops the program, and returns whether the file came. Returning a bool keeps ASSERT_TRUE at each call site, so the `<< c.name` context and the failure line stay in the test. If the file never appears, it returns false without stopping, and the program is left running as it is now when the assert fails. The fixture header will need <chrono> and <thread>. Behaviour should not change, so the existing tests are the check.